When a peer announces the extended port but that port is filtered, the plain port is only tried after the extended attempt fails, so the transfer can wait for the whole bound and then fail. Announced peers should fall back to plain as quickly as typed addresses do.

Right now `start` with `Protocol::Extended` opens only the extended attempt and sets `plainLater`. `settle` opens the plain attempt only once `extendedFailed` is set. A refusal arrives fast, but a filtered port just hangs until `bound` fires. The bound handler then cancels and emits `failed`, so plain never gets its turn. `Probe` has no such problem because it already tries both ports at once and uses the `probeMs` window to prefer extended. The simplest fix is to treat `Extended` exactly like `Probe`. I would rather do that than add a separate timeout for the sequential path. So `plain` is always attempted, and `plainLater` and its branch in `settle` go away. The header comments need to describe the new behaviour.

The bound also has to change. If plain connected but is still waiting inside the probe window when the bound fires, cancelling would throw away a working socket. So at the bound I mark all three flags failed or over and call `settle`, letting it take whatever is up or fail. Because of that, taking `extended` must also check that `extendedFailed` is not set. Tests should cover an announced peer whose extended port is filtered: it should connect on plain after about `probeMs`. They should also cover a prompt extended answer still winning.